Each platform's single-instance guard defines its own identical private helper that builds an "unavailable" claim with a failure message. The copies can drift apart. A claim of that kind should be built the same way everywhere, from the claim type itself, so the Windows and POSIX implementations stay consistent. How callers observe the result should not change.

On Windows, claimSingleInstance returns an unavailable claim in two places: when the name is empty, and when CreateEventW fails with anything other than ERROR_ACCESS_DENIED. Both go through a file-local helper in the anonymous namespace. That helper sets result to kGuardUnavailable and moves the message into failure. The POSIX file holds a byte-for-byte copy of the same helper for its empty-name, open and lock failures. Keeping two copies invites one to change without the other. Hoisting the helper into some shared internal header would also work, but the constructor belongs naturally on InstanceClaim. A static unavailable(reason) there keeps it next to the result and failure fields it fills.

The default value of result is already kGuardUnavailable, so the static only needs to move the reason into failure. The header then needs <utility> for std::move. Each call site switches to InstanceClaim::unavailable, and anotherInstance stays local. A test should check that an empty name still yields kGuardUnavailable, no guard, and the "the name is empty" message.